The texture placement header pulls in cairo just to declare applyPlacement, so code that only measures where images land depends on cairo too. Keep the placement maths free of any cairo dependency, while the renderer can still set a cairo context to a placement.

Today the placement header includes cairo.h and declares applyPlacement(cairo_t*, const TexturePlacement&) next to the pure geometry functions imageToScreen and screenToImage. The header comment says the layout check measures images with the same placement the renderer paints with. Because of this one declaration, anything that only wants the geometry, such as that layout check, also pulls in cairo. I move applyPlacement into a separate cairo-facing header, cairo_placement.h. That leaves this header with plain maths and std::optional. I note the new header in the top comment so a reader can still find the cairo side.

This is better than hiding the cairo type behind a forward declaration, because the geometry header then has no cairo symbols at all. Callers of applyPlacement need a look. The renderer gains the new include, and any other users, probably tools, need it too. The definition probably moves into its own source file, and the build needs to follow. A test should check that the geometry code builds without cairo. It should also check that a placed cairo context maps image corners to the same points as imageToScreen.